Opening a large log in the text viewer freezes the window until the whole file has been read and decoded, and while it is open the file is held in memory both as raw bytes and as one complete text. Logs are often viewed while a run is still writing them, so saving from the viewer can silently overwrite lines that were appended after the file was read. The viewer should stay responsive while a large file loads, fill in as it goes, and never save over a log that has changed since it was read. Instead it should report that the file changed.

Today `LoadTextFile` reads the whole file, decodes it in one go, drops NUL characters and unifies line ends, and returns a single `TTextFileContent`. The dialog's `LoadText` calls it on the GUI thread and puts the result into the edit control with `setPlainText`, after keeping it in `FText`. Saving is handled in the dialog itself with `QSaveFile` and `QStringEncoder`. Nothing records what the file looked like when it was read, so a save cannot tell that a running job has appended to it in the meantime.

I want to split the work. `ReadTextFile` reads the bytes and settles on a code page that is known to decode them, falling back to ANSI as before, and it can run on a worker thread. `TTextChunks` then decodes those bytes a piece at a time, so the dialog can append text from a zero-interval timer without ever holding one whole decoded copy next to the bytes. The check that the bytes decode also runs piece by piece for the same reason. I also need a `TFileStamp` of size and modification time. It goes with both read results, and `SaveTextIfUnchanged` compares it before an atomic replace in UTF-8 with a byte-order mark, returning `tsChanged` rather than writing. That moves the save code out of the dialog. If the file changes while it is being read, the stamp stays unknown, so a later save cannot trust it.

The hard part is piece boundaries. A cut must not split a UTF-8 sequence, fall between the halves of a UTF-16 surrogate pair, or land off a 2- or 4-byte unit. For multi-byte Asian code pages I cannot find character starts, so those are decoded as one piece. Each piece uses a stateless decoder that treats a leading mark as text, since the file's own mark is never part of a piece. A CR at the end of one piece followed by LF at the start of the next must still become a single "\n", so the chunker has to carry that across pieces. In the dialog, reloading or closing must stop the timer, discard the chunks and wait for the reader. A generation counter makes late results go stale, including after the fallback message box. Turning off undo avoids keeping a second copy of a large log.

Tests should decode in pieces across awkward boundaries: UTF-8 with a mark and four-byte characters, UTF-16LE surrogate pairs, CR LF, lone CR and NUL in ANSI, and code page 1252. They should check that the joined pieces equal the expected text. They should also check that a save succeeds against a matching stamp and reports `tsChanged` once the file has grown.